The shop sheet window can open a saved tuned design for a single band. It cannot open a saved tuned quad of several nested bands, so a user who tuned a multi-band quad has no way to get a cut sheet from that saved file. Opening such a file should show its bands, layout, idle ending and element count, and the loops should be cut to the tuned factors. Once the user edits the bands, layout or elements, the sheet should stop using the saved factors, because they no longer apply.

Right now `openTunedDesign` reads the file, passes the text to `tune::readTunedDesign`, and if that refuses, shows a message box. A saved tuned-bands file therefore goes through the single-design reader. It probably fails there, since it is a different document. `recalculateBands` builds the nested sheet from plain geometry and always passes `false` for tuned. That means a saved quad's perimeter factors are never applied. To fix this I need to recognise the tuned-bands text, read it, and push its bands, layout, idle and elements into the settings. The window then has to remember the factors for as long as those inputs stay unchanged.

I'll store the parsed `TunedBands`, plus a key made from the bands row's key and the element count. In `recalculateBands`, a key mismatch drops the saved tune. Otherwise the geometry goes through `withPerimeterFactors` and the sheet is marked tuned. I prefer this over clearing the tune from each field's edit signal. The key check catches every path that changes the inputs, including the window's own programmatic setting of them. While loading, I'll block the settings widget's signals so that only one recalculation runs, after everything is in place. The bands row also needs a way to show a choice. An idle ending given as a line length shows as short, because the row only offers open or short.

The test should save a two-band boom quad with distinct factors and open it. It should then check that the sheet is tuned, that the bands field reads "20m, 15m", and that loop 1 carries 0.96. After adding 10m to the bands, the sheet should no longer be tuned.